The version-text constant in the version test is a namespace-scope std::wstring built at runtime. That means a dynamic initializer, static-initialization-order exposure, and a heap allocation before any test runs. It should be a compile-time constant, like the neighbouring version numbers, with no behavioural change to the tests.

The constants above kVersionText are all constexpr: kVersion, kVersionMs and kVersionLs. kVersionText is different. It is a const std::wstring built from the concatenated wide literal L"" VELMOR_VERSION_TEXT, so it needs a dynamic initializer and allocates at startup. A global with a nontrivial constructor is a common lint target, and it is inconsistent with the rest of the block. A constexpr std::wstring_view over the literal costs nothing. The literal has static storage duration, so the view never dangles.

I'll add the string_view include explicitly rather than rely on it arriving transitively. The remaining work is checking how the tests use kVersionText. Comparisons against a std::wstring such as numbers should still compile. Anywhere that calls c_str(), passes it to a Win32 API that expects a null-terminated string, or concatenates it with operator+ will need adjusting, probably by building a std::wstring at the point of use. The existing tests should pass unchanged, since the text value itself does not change.